The folder benchmarks each repeat the same setup code. This covers reading the folder count, file count and round count from the command line, building the temporary tree, and running `find -iname '*.avi'` to get a reference count. The copies have already drifted apart: one counts find's output as int, the other as a qsizetype. I want that shared code kept in one place so every benchmark runs on the same tree and compares against the same reference. Behaviour and output must stay the same.

Right now this GUI benchmark's main parses argv itself. Folders default to 2000, files to 50000, and rounds to max(3, argv[3] or 5). It then creates a QTemporaryDir, makes a "tree" subfolder, and calls makeTree. Its find lambda runs QProcess on `find root -iname *.avi` and counts newlines as an int. The non-GUI scan benchmark does all of the same, except its lambda returns the raw count type. The header both include already holds makeTree and median. I'll add a small struct there that takes argc/argv and holds the three counts, the QTemporaryDir and root. It gets a make() method and findAviFiles() returning int. The header then needs QProcess, QTemporaryDir and cstdlib. A free function returning several values would be clumsier. The object also has to own the QTemporaryDir so the tree lives as long as main, and a struct gives exactly that.

Member order matters. dir must be declared before root, because root's initializer reads dir.path(). The counts are initialized in the constructor and don't depend on the dir. In main I keep root and rounds as local aliases so the timing loops are unchanged, and the printf lines switch to tree.folderCount and tree.fileCount. In the scan benchmark, expected stays a qsizetype while find now returns int. Any comparison there probably still works, but it needs a look. To check, both benchmarks should print the same tree line and round count as before, take the defaults when no arguments are given, and still report "could not make the tree" on failure.